Totals and counts on list screens come out wrong or fail for some queries. Before an aggregate is run, the query text is rewritten. That rewrite currently drops whole lines by loose text matches. A line that merely mentions a column named DESCRIPTION disappears, often the SELECT line itself. A multi-line ORDER BY leaves its continuation behind. An ORDER BY inside a string literal or an OVER (...) window is treated as the real one. On SQL Server, a TOP in a sub-select is not handled. The aggregates should count and sum exactly the rows the list query returns, on every engine.

QueryMathAyarlaBase prepares a list query before KayitSayisiAl1 or SQLSUM counts or sums over it. It removes the first line holding ORDER BY, the first line holding GROUP BY and the first line holding DESC. It decides this by substring search per line. The existing test even records the bad outcome. Given a SELECT of S.DESCRIPTION, a GROUP BY line and two ORDER BY lines, only " AND S.AKTIF=1" and "ORDER BY 2" survive. The SELECT line went because DESCRIPTION contains DESC. The second ORDER BY line stayed because only the first match is taken. The resulting text cannot be a working aggregate.

The cause is that lines are the unit and plain text is the test. An ORDER BY clause is a run of code that starts at the keyword at nesting depth zero and runs to the end of the statement. It may share a line with the WHERE, and it may span lines ending in a comma. Words inside a quoted literal such as 'ORDER BY', inside a comment, or inside the parentheses of ROW_NUMBER() OVER (ORDER BY ...) are not that clause. DESC only matters as part of the ORDER BY, so it needs no search of its own.

The data layer probably already has one SQL scanner that knows literals, quoted names, comments and parenthesis depth. I mean to use it rather than grow another tokenizer in the vtlib code. Parameter marks, the leading keyword and the script splitter likely read through it already. With a whole-word, depth-aware keyword search, I cut the text at the top-level ORDER BY and drop everything after it. A trailing "-- son" comment line goes too, which is harmless. The shared KayitSayisiAlBase path wants the same rule, so counts and sums stay consistent. The first GROUP BY line still goes by line, which is what the callers expect.

For row limits the wrapping path stays. On SQL Server, a TOP anywhere in the text wraps the query as a derived table aliased MTH. That includes a scalar sub-select like (SELECT TOP 1 ADI FROM STOK). SQL Server refuses an ORDER BY in a derived table unless there is a TOP at that level, so the outer ORDER BY must go even when it sits on its own line after the FROM. IsSQLFirst has to agree with the data layer's idea of a row limit. It must not fire on FIRSTNAME, and it must not fire on FIRST inside a string or comment. I can check that against the shared table of awkward SQL instead of inventing cases twice.

The tests should pin several things. The DESCRIPTION case keeps the SELECT and WHERE lines, and the multi-line ORDER BY goes with its continuation. The ORDER BY inside a literal survives while the real one on the same line is cut, and the trailing comment line goes as well. The window ORDER BY survives, with the outer one dropped. The sub-select TOP is wrapped with no ORDER BY inside. IsSQLFirst matches RowLimit for every entry of AwkwardSql().

Textual expectations alone are not enough, so I also add an engine-backed fixture on Firebird and SQLite. It inserts three STOK rows. For each query it opens the list with a GRUP parameter and compares against the rows and FIYAT sum actually returned. KayitSayisiAl1 is checked only when the first line carries FROM, since the count replaces the first line. SQLSUM takes the FROM of the first line only when that line has it.